A firm can already define its own works and have them computed, but several parts of that are untested or only partly in place. A work may bring materials the built-in table lacks, add a reserve percentage, and count some resources in whole pieces. Its definitions should be refused when they are inconsistent, and the firm's works should travel as a plain table that reads back exactly and refuses damaged rows by row and reason. All of this needs pinning down, and the tests for other areas need the same example works to draw on.

Today the test builds its masonry work inline: a 1,5-brick wall per 1 m3 with three dimensions and three handbook resources (brick, mortar, wooden plugs). The job file tests and the screenshot scenes now need the same masonry and plaster works. A second typed copy would drift, so I am moving the definitions into a shared test header. masonryWork() stays as a one-line wrapper so the existing tests keep their shape.

Own materials are the main new behaviour. I take the plaster work over 24 × 2,8 m of wall less two openings, 1,5 × 2,1 and 0,9 × 2,1. The area has to be rebuilt the way the calculator does it, with Extended arithmetic and storeDouble at each product. Then I compare bit patterns, not just text, though the shown text "62,16" is checked too. The beacons come to 27,97 and must come out as 28.0, since they are counted in whole pieces. The primer carries a 2 % reserve, so its value is quantity × 15 / 100 × 102 / 100, shown as "9,51". The beacon has to be an own material in the global table with its name and unit. Asking again for the same name and unit must return that same row. The same name in another unit must give a different row. Last, a statement with the calculation at counts 2 and 1 must total 84 beacons for that material index. That shows own materials sum like built-in ones.

Definitions need new refusals, each a single message. The cases are a new material with no unit, a new material whose name the table already has ("Песок"), one material listed twice (pointing back to its first row), and a reserve of "150", outside 0 to 100. In these cases I change the id to "plaster-own". That keeps the work from matching the plaster among the works before it, which would otherwise add a refusal of its own.

The table form is the other half. Writing the plaster and masonry works as rows must give a header plus one row per resource, 1 + 3 + 3. Reading them back must refuse nothing, count 6 data rows, and return works equal to the input. Equality on FirmWork is therefore required. It is already used elsewhere when comparing opened works to plasterFirmWork().

For refusals I damage one cell of the plaster's rows and check the first message. Row numbers count the header as line 1. The message for a bad figure names the work id and the material, as in "Материал 2 («…»)". The cases are a figure that is no number, a work field that differs from the work's first row, an unknown status, a non-integer pack, an unknown material code, and a wrong header. For the header the refusal lists the expected columns joined by "; ". I build that from the column list rather than a literal so the test follows any change to the columns.

Whenever a data row is damaged, the plaster work must be left out whole and the masonry still taken. A half-read work would compute wrong numbers with no warning. For the header case nothing is read, so I skip that check when the row is 0. The screenshot scenes and the job file tests should use the same shared works.